Each refresh of the main window reads and judges a drive several times: once for the device list, and again for the tray, the health checks, the alerts and each panel. The result is wasted reads, and the views can disagree about the same drive. I want each drive read and judged once per refresh, with every view drawing from that single judgement. Failing and warning drives should look different in the device list and the tray. The information tab should gain a "Health" row that gives the level and the reasons behind it. The window tests should prove all of this.

The list builder in the main window reads each drive piece by piece. It calls ReadModelNumber, ReadCapacityMb and IsSmartDevice in turn, then monitor_.Judge for SMART drives or ReadBridgeChoice for the others, and then LeftAsleep. Each of those is its own library query. The tray, the checks and the panels probably judge the drive again on their own. Nothing ties these reads to one moment, so one refresh can contain several slightly different views of a drive. The real cause is that nothing owns "the drive as this refresh saw it."

My fix is to make the judgement the single source. Judge is called once per listed drive, SMART or not, and returns a verdict that carries its snapshot: model, capacity, bridge choice, asleep state and SMART support. The list takes its text and badge from that verdict. The badge comes straight from the verdict's level, and the tooltip lists every reason with its level text. Keeping the old separate queries and simply caching each one would also cut reads. It would not make the list, tray and panels agree on a level, though, and one verdict does. The judgement code moves into a health namespace, under health/ headers. The test file follows that move: device_queries comes from health/, and PhysicalDevices, IsSmartDevice and AttributeIds are now called through health:: wherever the tests use them.

The main test pins the counting. It records the health judgement counter, refreshes, and expects the increase to equal the device list's row count. Comparing to the row count, not to the physical device total, matters because the list stops at kMaxRows and drives past that point are never judged. Non-SMART drives now count too, since Judge runs for every listed device. The test then calls ShowDevice on every row and CheckHealth once more, and the count must not move. That is the edge I care about most: showing a panel or re-checking within the same refresh has to reuse the verdict, not judge again. The counter must not reset on its own, which is why the test works on a difference taken before the refresh.

The second test checks what a person sees. In the demo data, device 0 is failing. Its list row should carry DriveMark::Failing, and the tray should report level 2. After selecting and showing that device, the information tab's Health row should start with the failing level text. It should also contain "Current Pending Sector Count is 12", the reason the demo drive gives. This test does not call Refresh itself, so it relies on the window already holding a refreshed state from setup. I need to confirm that before relying on it.

Beyond the tests, several things still have to land: a counter exposed from the verdict code, text keys for the Health row and for the level names, and a Tray accessor that reports its level. The information panel also needs to render the verdict's reasons. The mapping from level to DriveMark is a plain cast, so Ok, warning and failing have to stay in the same order in both enums. That deserves a comment or a static check.

What the tests should pin down: exactly one judgement per listed drive per refresh; zero further judgements from showing panels or re-checking; a failing badge and tray level for the failing demo drive; and a Health row that states the level first and then names the concrete reason.